The line-overview tests create the simulated line as a local inside each test, so it is destroyed when the test function returns. That happens before the fixture's cleanup stops the exchange thread and closes the port, so the thread and the open port can outlive the device they talk to. This is most likely after a failed check returns early. The simulator should stay alive until after exchange state is reset and the port is closed. The repeated connect-to-simulator setup should also be shared between the tests.

Two tests each build a `sim::Simulator` on the stack and start it. They set `Connection.ComSpeed` to 9600, open the port on `sim.DevicePath()`, start the exchange thread and target address 0xFF. The fixture's cleanup runs `ResetExchangeState()` and `ClosePort()` later. Because the simulator is a local, its destructor runs first when the test returns, normally or through a QVERIFY early return. The exchange thread is then still reading and writing a port whose simulated peer is gone, which is a likely source of hangs or odd errors during teardown.

I want the fixture to own the simulator as a `std::unique_ptr` member, with `sim_.reset()` placed in cleanup after `ClosePort()` and before `ResetCoreState()`. That gives a fixed order: thread and port down, then the device. I also want a small helper that takes the `sim::Options`, creates and starts the simulator, opens the port, starts the thread and sets the target address. Each test keeps its own options and binds a reference `sim` to `*sim_`, so the existing body stays as it is.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the callers keep their own `QVERIFY(PortHandle.Get())` right after connecting. If `Start` fails, the helper returns before setting the handle, and that caller check stops the test before it dereferences anything. A failing check mid-test should still leave cleanup able to tear everything down in the right order. Any other tests in the file that build a simulator locally should probably move to the helper as well.